The listener-count socket on CStreamSource is a public member, `listenerPoll`, so any caller can reset it, reconnect it or change its buffer settings while a query is in flight. That would break the query state the class keeps in `queryOpen_` and `lastListenerPoll_`. It also sits awkwardly beside `connection_`, which is already private. The socket should become a private detail of the class, like the login connection. Tests that feed a canned reply or tear down a server script still need to reach it, but only through the existing test-access path.

Right now `listenerPoll` is declared in the public part of CStreamSource, next to `host` and `port`. `connection_` is private and reached by tests through the friend `StreamSourceAccess`. ListenerQuery drives the poll socket through a small state machine. It checks `CheckSockets(0)` while `queryOpen_` is set and gives up after `kListenerLimitMs`. Otherwise it reconnects once `kListenerPollMs` has passed, sets single send and receive buffers, clears `replyHandler` and queues the request. ListenerReply reads `recvList.head` only when no query is open and the socket is not writable. All of that assumes nobody outside the class touches the socket, and the public declaration doesn't enforce that.

My fix is to move the member into the private section as `listenerPoll_`, matching `connection_`. Then I rename every use in the source file: the destructor, the reset in Login that stops an old count from leaking into a new broadcast, the query and timeout paths, and ListenerReply. Nothing else changes. The order of Reset calls, the buffer flags and the reply checks all stay as they are.

I could have added public wrappers for what tests need, say a reset method or a way to inject a reply. That would widen the production interface just for tests. The class already names `StreamSourceAccess` as its test friend, so I'll extend that. It gets a static accessor that returns a reference to the poll socket, and I'll reword the friend comment to say tests reach both connections through it. The unit test that feeds replies through `AcceptReceived`, and the broadcast fixture's TearDown, switch to `net::StreamSourceAccess::ListenerPoll(source)`. I still need to search the project for any other reader of `listenerPoll`, probably benchmarks or tooling, because each one will stop compiling. That's the point, but each needs updating.

Behaviour doesn't change, so the existing tests are the check. The white-space parsing cases in ListenerReply must still pass when the reply goes through the accessor. The broadcast fixture must still close the server scripts cleanly. A build that fails on any leftover public use confirms the socket is no longer reachable from outside.